The scene fuzzer's startup turns Mesa's shader cache off, so every new GL context, including one made when a view is switched to, compiles all of its shaders again. On the software rasteriser that compile is the slowest part of a frame. It drags throughput down. Compiled shaders should be reused within a run, with nothing left in shared locations.

Today LLVMFuzzerInitialize sets MESA_SHADER_CACHE_DISABLE to "true" along with the other headless settings. It then makes a per-run folder with mkdtemp under /tmp/vane-fuzz-scene-XXXXXX and stores it in g_fix->dir. Because the cache is off, any context created again recompiles everything. I want the cache on, but I don't want it writing into the user's default cache or sharing state between runs. So I move the setting to after mkdtemp, set it to "false", and point MESA_SHADER_CACHE_DIR at a shader-cache subfolder of g_fix->dir. Both calls use overwrite 0, so a value already in the caller's environment still wins, as it does for the setenv calls before them.

The text-input fuzzer needs the same treatment with its own temp folder. Separately, the interpreter is getting a pool of views that are switched between, so fewer new contexts are made at all. The cache and the pool complement each other. A test should confirm the cache files land in the run folder, and that fuzzing behaviour and GL object counts are unchanged.